The actors module reaches up into the application layer and into the camera code. It reads the screen centre from the global app settings when it places a new character. Its controller takes the whole camera object, and it prints errors straight to stderr. That ties the model code to the app and path layers, and it forces tests to poke global settings. The module should depend only on what it is handed and report through the shared reporting facility.

Right now loadCharacter builds the new actor with makeStartActor, using appSettings.centerX and centerY cast to float. That is the only reason this file includes app/Settings.h. updateActors takes a const Camera&, which is why path/Camera.h is included and the header forward-declares Camera. Yet the controller only reads the camera's right vector and negYaw. The failure message for a model that won't open goes out through std::fprintf(stderr, ...). So this file needs the app layer, the path layer and a raw stream. Tests have to set appSettings before loading a character.

My plan is to pass centerX and centerY to loadCharacter as plain floats, placed before the defaulted folder argument so the default still works. I'll narrow the controller's input to a small ActorSteering struct in the actors header that holds only right and negYaw. I could pass the two values as separate parameters instead, but a named struct keeps the call short and records which camera fields matter. The failure message moves to reportLine from base/Report.h. The wording stays the same, and the model is still kept as an empty model.

Every caller needs updating. The tests have to pass 0.0f, 0.0f or 400.0f, 300.0f where they used to set appSettings, and they have to wrap their Camera in ActorSteering{ view.right, view.negYaw }. The app's call sites probably need the same treatment, with the values taken from settings and the camera there. A test should confirm that the given centre still ends up as the actor's goal and cursor, and that walking still moves along the right vector.